When a POP3 Connect fails (no greeting, a "-ERR" refusal, a greeting from something that is not a POP3 server, or a TLS failure), the client keeps the half-open socket and refuses every later Connect until the caller calls Abort. A failed attempt should close everything it opened, so the next poll connects afresh. The failure reason should also tell a refusal apart from a foreign greeting.

Today a failed greeting in TREZ2000::Connect notes "the server refused the connection" and returns false, and the socket stays open. A later Connect is then refused because a socket is still open, so an unattended poller gets stuck. I want one path for every Connect failure, covering the greeting and StartTls. That path calls Abort, records the reason in closedReason_ so that later refusals such as Login report it, and returns false. Putting Abort only after the greeting check would leave the STLS failure path open, so a single FailConnect helper is cleaner. Following RFC 1939, I also want to separate a "-ERR" refusal from a greeting of any other kind. For the latter the reason quotes the status line, with non-printable bytes shown as '?'.

The test has to prove that the client actually closed, and peerClosed() only reads a flag, which invites a race. So the loopback server needs waitPeerClosed(timeoutMs). It waits on the done_ condition variable for peerClosed_. Every place that sets peerClosed_ (pump, runFlood, runStream, finish) must also notify done_, or the wait will miss the close. The test should cover silence, refusal, garbage and an SMTP banner. For each it should check FailureReason, an empty TLSFailure, a closed socket and that the server saw the close. It should then show the next two Connects open the second and third connections, one refused and one greeted.